The helper's command-line refusals print the reason followed by the whole usage text, which buries the one line that matters. I'd like a refusal to give the reason and a pointer to --help, and nothing else. I also want the command-line options to follow curl's habits. -v should mean --verbose and -V should show the version. The list and export commands should take -q/--quiet, -v/--verbose and --max-time SECONDS. A wrong, repeated or window-only use of these options should get a clear exit-2 refusal, and --help should document them all.

Right now a refusal in this test is "veltrano-helper: reason", then a blank line, then the full usage string. The parametrised test only compares the start of the standard error against that text, using error.left(c.error.size()). That prefix check would still pass if the program printed extra text after the expected message, or printed it twice. Once refusals get short, I want the test to be strict, so I'll compare the whole standard error with the expected text. The refusal helper becomes the reason plus "Try 'veltrano-helper --help' for more information." This is the familiar GNU pattern. It keeps the error stream small and leaves the usage text to --help and its exit 0.

The option letters change because of curl. There, -v is verbose and -V is the version. The commands are scripted network calls, so people will reach for those letters. The shortVersion case therefore moves to -V. A new case checks that a bare -v with no command is read as --verbose. Since the window has no use for it, it gets an exit-2 refusal: "The option --verbose does not belong to the window." --quiet gets the same treatment. The refusal should use the long name even when the short one was typed, which is why the message says --verbose for -v.

--max-time is where most of the edge cases are. The value must be a number of seconds above 0, and every bad value shares one message, held in kMaxTimeNeeds. The cases I want pinned are:
- zero;
- a negative given with the equals form, which also checks that "-1" is not taken for an option;
- a plain word;
- "nan" and "inf", which a naive toDouble may accept, so the parser probably needs an explicit finiteness check;
- "1e9", which is finite but absurd.

For the last one, the parser side caps the value at a year (kLongestMaxTime). A year is longer than anyone would wait and still short enough for any timer, and 1e9 seconds is well past it. Giving --max-time twice gets its own refusal instead of the last value silently winning. I'll run every case under "list" so that they exercise the command path and not the window path.

The help test checks that the documentation keeps up:
- the line saying "--output - writes it to the standard output";
- the option listing entries for "--max-time <SECONDS>", "-q, --quiet", "-v, --verbose" and "-V, --version".

These come from the description text and from how the option table is rendered. The exact spacing still needs a look against the real --help output.

Other tests have to move too. The credentials test currently looks for the old "\n\nUsage: " prefix. It should compare the whole error against a shared usageRefusal helper, so both tests agree on one refusal format. On the program side, the command path probably needs its log lines turned off unless --verbose is given. Otherwise a failure could show up twice, once as a log line and once as the command's message, and the exact-match assertion would catch that. With --verbose, the network layer can log each request at info level.

I'm keeping the one-stream assertion: output empty means error used, and the reverse. Output is still compared by prefix, because the usage and version text are long and may grow. The stricter exact match only applies to the error stream.